When a file being analysed has NaN or infinite samples in the selected channel, the file input hands them to the analysis engine unchanged. Today it also reports no input health at all, so nothing tells the user they were there. Non-finite samples should be handled the same way the live sound-card input is to handle them. They should be taken out and counted as lost input. Blocks with nothing finite in them should not be analysed. The figures should be available so a read error or a "too short" message can be worded correctly.

At present FileInput::run reads whole blocks and passes the selected channel's buffer straight to controller_->newDataFromInput. The pointer into the block storage is const, and nothing inspects the values. A NaN or an infinity from a damaged or badly produced file therefore goes into the averaging and can poison the trace. The only counter is blocksDelivered_, and FileAnalysis works out the read-error position from it. Once blocks can be skipped, that counter no longer matches how far the file was read.

I want the same helper the live Input is moving to, from endpoints/FiniteSamples.h. Writing a second check by hand would let the two paths drift apart. On the file side nothing is copied between buffers, so I call finite_samples::copy in place with the same source and destination. That is why the selected pointer loses its const. The inNonFinite flag is kept across blocks so that a run spanning a block boundary counts as one stretch. If blockIsLost says the block holds nothing worth analysing, I continue to the next block without delivering it and without incrementing blocksDelivered_.

Every run() resets samplesRead_, nonFiniteSamples_ and nonFiniteStretches_. samplesRead_ grows by every whole block read, delivered or not, so FileAnalysis can base the error position on it. The new ioHealth override reports stretches as gaps and the samples as lostSamples, because a file has no other kind of gap. The header gains the accessors, and FileAnalysis picks the "too few finite samples" wording when any non-finite sample was seen. Tests should cover these cases: a file with a few NaNs, giving the right sample and stretch counts and a finite trace; a run of NaNs across a block boundary, counted as one stretch; an all-NaN block, skipped while samplesRead still grows; and counters that reset on a second run.